Checking or toggling whether the current patch is a favourite computes two digests of the same document: one without the settings attributes and one with them, for favourites saved before settings were left out. Each digest writes the whole canonical text from scratch, and the writer escapes and appends one character at a time. On large patches this is needless work on a path the UI hits often. I want both digests from a single pass over the document and a faster canonical writer. The bytes hashed must stay exactly the same, or existing favourites will stop matching.

Right now `digestOf` builds a `CanonicalWriter`, writes the whole document and hashes the result. The favourites code calls `patchDigest` and then `patchDigestWithSettings` on the same document, so everything below the root is serialised twice. In `escape`, every code point is decoded through `getAndAdvance` and tested by `isPlainXmlCharacter`, which checks three ranges and then does a `find` in a punctuation string. Each plain character is then appended on its own. The rounded `value` attribute is built by `fiveSignificantDigits` into a `juce::String` and then passed through the generic `attribute` path.

The two texts differ only in the root's opening tag, assuming `omittingSettings` only drops attributes on the root. I need to confirm that in the attribute filtering before relying on it, and the equivalence test will catch it if I'm wrong. So I'll split `writeElement` into `writeStartTag` (tag plus attributes, closing with "/>" when there are no children) and `writeContent` (children plus closing tag). Then a `writeBoth` method writes the header and root start tag once with settings into a side string, and again without settings into `text`. It writes the content once, and appends that shared body to the with-settings head. It has to restore `omittingSettings` afterwards. A free function returning both digests in a small struct, declared in the header next to `patchDigestWithSettings`, lets the favourites code destructure them. When the document has no settings, the two strings are equal, so I'll reuse the first hash instead of hashing again. I could have the writer hash incrementally instead, but a second full serialisation is the real cost, and splitting the tag from the body keeps the existing `write` path unchanged for `canonicalPatchText`.

For escaping, I'll replace the string search with a constexpr 128-entry table built from letters, digits and the same punctuation string. `isPlainXmlCharacter` becomes a bounds check plus a lookup. Then `escape` can scan raw UTF-8 bytes from `toRawUTF8()` while the byte is plain and append the whole run in one go. It drops to `CharPointer_UTF8` decoding only for the character that stops the run. Bytes at 128 and above are never in the table, so multibyte sequences always stop the run and get decoded as before. The NUL terminator isn't in the table either, because the `string_view` built from a literal excludes it. So the run stops there, the decode returns 0, and the loop ends, as the old explicit `c != 0` check did.

For the rounded value, I'll write `value="..."` directly with `std::to_chars` in general format with precision 5. That is specified to match printf's "%.5g" in the C locale, which is what `fiveSignificantDigits` promises. A 64-byte buffer is far more than five significant digits need. I'll still write "0" if `to_chars` reports an error, rather than leave the attribute empty. The missing-value case becomes `roundedValue (0.0)`.

Callers in the favourites code should switch to the combined call in both `toggleFavoriteForCurrentPatch` and `isCurrentPatchFavorite`. The latter still compares `earlierDigest != digest` before the second lookup, which works as before because equal texts give equal strings.

The test should check that, for each document and both rounding modes, the combined result equals `patchDigest` and `patchDigestWithSettings` called separately. The documents should cover: settings from every group plus a bookkeeping name with children after them; a root with only settings and no children; a lower-case look-alike that isn't a setting; non-ASCII text and an entity in an attribute; and an empty `<PARAMS/>`. The existing test that compares the direct writer's bytes with the framework writer's should keep passing, and that guards the new escape and rounding paths.